Every record and page in the editor decodes little-endian fields and cartridge pointers by hand, so the same byte shifting is copied all over. The image page is one example: it loads its settings and reads table-entry pointers this way. These readings should come from one shared place, so a fix or a change applies everywhere at once and the pages cannot drift apart.

Right now CImage::entryPointer checks that the entry lies within the table. It then works out the pointer's position from image_entry::kSize and image_entry::kPointer, and puts together a 32-bit value by OR-ing four shifted bytes. LoadSettings builds its own GameSettings from context().settingsFile() and the section. Other records repeat the same arithmetic: trainer party pointers, item descriptions and trade fields. I am moving them to the shared little_endian and cartridge helpers. So the image page should call cartridge::readPointer on its table at the same position, and ask context().gameSettings(section) for its settings like the other pages do.

The bounds check stays in front of the read. An entry below zero or at or past table.size() / image_entry::kSize still returns 0, so the helper only sees positions that are in range. readPointer should return the full raw 32-bit value, with no cartridge base taken off, because that is what the hand-written version gave. A test should put known bytes at an entry's pointer position and check that the value matches byte for byte. It should also check that entry -1 and an entry equal to the count both return 0.